When a job that was publishing a sheet is interrupted, it can leave copies under hidden names. Today a later job can only delete its own leftovers or restore other files next to the output file. It cannot put the layout's own sheet back at a free output path. It also cannot name a leftover copy of the replaced file by its content. Both are needed so cleanup keeps the operator's files and reports clearly what came back.

In this header, `Replacing` currently knows the identity it accepted (`accepted_`). A kept identity can hold a content digest, but apart from what `ToKeep` hands back in one case, the code exposes that digest only through yes/no answers such as `HasDigest`. Cleanup of hidden leftovers wants the digest itself: the file a job replaced can then be named by what it holds. So I will have `DigestIn(kept)` return the digest, or "" when there is none. `HasDigest` then simply checks that result for emptiness. `Replacing` gets `AcceptedDigest()`, which wraps `DigestIn(accepted_)`. It stays inline because it only reads the identity the job already accepted. When nothing with a digest was accepted it returns "", and callers must handle that.

`DigestThrough(fd)` is a generic file helper, and the leftover cleanup probably needs it outside this header. It moves into the content-digest code under `files`, which also drops this file's `NewFile.h` include. The worker's `ClearHiddenLeft` reworks its reporting on top of this. Tests should check that `DigestIn` returns the stored digest for confirmed and unconfirmed identities and "" for a seen identity. They should also check that `HasDigest` still agrees with it.